With tempo sync set to Internal, Kestrine keeps its tempo and transport to itself. Other JACK and Ableton Link applications cannot follow it. Users want preferences that let Kestrine lead, either as the JACK transport's timebase master or as a Link peer, so other software can sync to it.

Today the Preferences struct holds only sync_source and sync_start_on as sync settings. Kestrine can therefore follow JACK, MIDI clock or Link, but with Internal it publishes nothing. I am adding two ints, sync_lead_jack and sync_lead_link, next to the other sync settings, so they live in the same preferences record. I am also adding Preferences_ApplySyncLead(bool jack, bool link). Like the other Apply functions, it returns early when nothing changes and otherwise calls the sync-changed hook, so the follower restarts with the new choice. I am keeping two independent flags rather than extending the source enum, because leading the JACK transport and joining Link can both be wanted at once, and they only matter under Internal.

Other places need to change too. The dialog model and the widget get two checkboxes, and the dialog's Ok path calls the new Apply function. The follower's start call takes a choice struct carrying the lead flags. Leading JACK where no server runs must simply not happen: the JACK client is released and no error is raised. The test should pin down three things. With nothing chosen, no leader is attached. With both chosen and no server, only the Link leader attaches and JACK stays closed. Kestrine's tempo reaches the Link session, and clearing both flags detaches everything.